A window opened from a menu entry always opens at its default place and size. If the operator moves or resizes it, that is forgotten the next time the same entry is opened, so they have to arrange it again every time. Each entry's window should reopen where and how large it was when it last closed, and this should be remembered separately per menu entry. A stored place that no screen shows any more, for example after a monitor is removed, must not leave the window out of reach. It should come back onto the screen.

Today `TvDedicatedWindow::ShowFor` only takes the caption the host gives for the entry, when there is one, and then runs the window modally with `exec()`. Nothing keeps the window's geometry, so every opening starts from the default. I want the place restored in `ShowFor` and saved when the window closes, and the test for that belongs with the other dedicated-window tests here.

The key has to be the menu entry's `Target`, not the window class or object name. Several entries can open the same class. The counter group windows are one example: a table of setups is registered under different targets. Keyed by class, they would all share one place. The restore and save logic probably belongs in a small shared placement helper so the recipe windows opened by the main window can use it too, with the recipe name as their key. The registered counter windows then need to go through `ShowFor` instead of calling `exec()` themselves, or they would never restore or save a place.

On the save side, `done()` can probably be reached more than once. I only want to save on the first close, before `closed_` is set, so a later call cannot overwrite the place. The restore also has to deal with a stored rectangle that lies far outside every screen and pull it back onto the available geometry.

To test this, the test needs to go through `ShowFor` itself. That takes a `TvWindowHost`, so I add a minimal stub host that returns empty texts and null widgets. Its caption for the entry presumably comes out empty, so the title is left alone. Because `ShowFor` blocks in `exec()`, a helper can schedule the work with a zero-delay `QTimer::singleShot` on the window, run it inside the loop and then close the window, which saves its place. `QSettings` must point at a `QTemporaryDir` so the test never reads or writes the user's real settings.

The test should pin down three things. First, a geometry set while the window of one entry is open comes back exactly on the next opening of that entry. Second, a different entry does not inherit that place. Third, after the window is left at an absurd position such as (9000, 7000), the reopened window's frame geometry intersects the primary screen's available geometry. I use intersection rather than an exact position there, since how the window is pulled back is up to the restore logic. A failure message carrying the coordinates makes the result readable on a headless machine.